Today the bridge publishes each modem-status input (DSR, CTS, DCD, RI) to MQTT only as an ON/OFF level, and only as part of the whole state. A short pulse, like a meter's tick or a doorbell ring, can come and go between publishes and never show up. Home Assistant users want to count these events. Alongside each input's state, the bridge should publish a running count of how many times the input became active. That count should be announced to Home Assistant through discovery as a counter that only goes up, so pulses can be metered and rings tallied.

Right now `states()` builds each input topic inline, as `at + "/input/" + kInputs[i].topic + "/state"`, and fills it from `panel.inputs[i]`. That is the indicator as the face shows it. `onOff` sits in the anonymous namespace, so nothing outside this file can reuse it. Discovery puts out one binary_sensor per input and nothing else. The level is all we carry, so an edge that rises and falls between two state publications is lost. Another part of the code will feed per-input levels and counts captured at the edge into the panel state. That is probably an input feed in the remote, and it fills `inputLevels` and `inputCounts`. The bridge also needs a path that publishes one input the moment it changes, not after waiting for a full state sweep.

That per-input path needs the exact topic names `states()` uses, or the two will drift apart. So I'm moving the topic building into `inputState` and `inputCount` on `MqttTopics`, declared in the header. I'm also making `onOff` public there, and both `states()` and the bridge will call them. `states()` will read `inputLevels` rather than `inputs`, so the retained state agrees with what the edge path publishes. For each input it also puts out the count via `QByteArray::number`. The bridge should publish the count before the state, so anyone reacting to a state change already has the matching count.

In discovery, each input gets a `sensor` component next to its binary sensor. The unique id is the device id, then the input topic, then `_count`. The entry has a `default_entity_id` in the sensor domain, a name ending in " count", the count topic as its `state_topic`, `state_class` set to `total_increasing`, and the shared availability topic. Unlike the binary sensors, it adds nothing to `oldTopics`, because no earlier per-entity config ever existed for it. The discovery test has to accept the sensor platform and check its documented and required keys. It should also expect the four new sensor entity ids.